Launching vantrel with no arguments today just runs the command-line handler, so there is no way to start the graphical program from the same executable. Running it bare, or with only a home folder given as `--home <folder>` or `--home=<folder>`, should open the desktop program on that folder. Any actual command must keep running headless and never need a display, so scripts and servers keep working.

Right now main always builds a QCoreApplication, sets the application name to "vantrel", wires stdout and stderr into QTextStreams and hands QCoreApplication::arguments() minus the program name to runCommandLine. The desktop side needs a QApplication, which wants a display. So I have to decide which application object to create before any exists. That means I can't use QCoreApplication::arguments(). I'll build the argument list myself from argv, skipping index 0 and decoding with fromLocal8Bit. A small helper then decides whether the desktop is wanted. That is true only for no arguments, for exactly two arguments where the first is "--home", or for a single argument starting with "--home=". For the "--home=" form it hands back the folder after the first seven characters, and for the two-argument form it hands back the second argument. Anything else, including "--home" followed by a command, goes down the headless path, which keeps its old behaviour but gets the argument list I built.

For the desktop path I create a QApplication and set the same name. I give DesktopProgram the folder from ProgramFolder::resolveForProcess(home), call start, and return exec. An empty home means no folder was given, and I'll rely on the resolver to pick the default. That behaviour still needs a look. Tests should pin down that "--home <dir> extract" still runs headless through a real process and prints to stdout. The no-argument and --home-only forms are what should bring up the GUI.